The crash tests only cover a flattening run that is killed partway and then finished by --recover. An undo gets no such coverage. We don't check that a run which was killed, recovered and then undone gives back the original tree. We also don't check that an undo killed at any moment can be finished by the next --recover without touching anything outside the folder. Undo has to hold up under a hard kill just as a run does, because otherwise a user who stops it at the wrong moment can be left with a half-restored folder.

The existing crash tests start the CLI, kill it after a delay drawn from KillMoments, run --recover and compare the tree. That covers forward runs only. Undo journals its own progress, so a kill can land between any two of its steps. I want two new tests. The first kills a run anywhere, recovers it, then runs --undo on D and expects Take("D") to equal the snapshot taken before. A run killed before its first change leaves D identical to the snapshot, and there is nothing to undo, so the test skips that case. The second runs a full flatten, kills an --undo partway, runs --recover and then another --undo. It expects D restored and "outside" still holding only "keep".

KillMoments is tuned to how long a run takes, not an undo. So I measure one full undo first and draw the kill delay uniformly from zero to that duration. That spreads kills over the whole undo rather than just its start. Both tests use a third of Runs() with a floor of one, because each iteration spawns several processes.

Writing these tests shows two gaps in the undo path, and those need fixing in their own files. First, an undo can create its new top folder under a fresh temporary name and be killed before the journal records what it made. FindTop currently merges run.temps and made.temps and checks every candidate with IsTop, which probably fails for that folder because it is still empty or unrecorded. I'll keep the IsTop check for the run's own temps. For the undo's made temps, any folder existing under that name counts as its top, because that name was reserved just for it. Second, an undo can be killed right after it marks the run undone. The next attempt then finds kAlreadyUndone and refuses. In UndoAt, when the refusal is kAlreadyUndone and the done event is kUndoFinished, I'll report the row as done with that reason instead of refusing.

A signal-based test for undo belongs beside the SIGINT/SIGTERM run tests. It signals once a karuneo-prefixed temp appears in D and expects exit code 128 plus the signal and the row "D\tエラー". It also checks that no file contents were lost, that E is untouched, and that a later --undo finishes D.